The calendar settings header still uses the old MFC-style "C" prefixed type names: CCalendarSettings, CCalendarObject and CSettingsStore. The rest of the project is moving to plain names and clearer file locations. This header should follow that convention so the names read consistently and callers compile against the renamed types.

The header forward-declares CCalendarObject and CSettingsStore and defines the struct CCalendarSettings. The struct has English, Load, SaveNames, SaveHolidays, CopyInto and a defaulted operator==. These are leftovers of the Hungarian-style C prefix. Elsewhere the project is being renamed at the same time: the document becomes PageDocument, dialogs get Dialog suffixes, and SettingsKeys moves under settings/. Once CalendarObject and SettingsStore lose their prefix, the old forward declarations here would name types that no longer exist. So I rename the struct and every signature that mentions those types, and leave the behaviour alone: kMostHolidays, the field layout, and the comments about fallback and skipped dates stay as they are.

I am not adding aliases for the old names. A clean rename lets the compiler find every stale use. The .cpp definitions need the same rename, along with its LoadNumbered and SaveNumbered helpers and the moved include. So do callers such as the document-opening lambda that calls Load and CopyInto, and the picture tool. A grep for CCalendarSettings afterwards should come up empty. No new test is needed beyond the existing ones building and passing.